The effect row kernels here (greyscale, fade, the saturation table fill and the black-and-white cut) each pick their AVX2 or baseline build on their own, by asking the processor at load time. Nothing in the program can steer that choice. The resampling and blending kernels are moving to a single, project-wide decision about which processor version may run. These effects should follow that same decision, so every kernel runs the same tier. That makes it possible to run and compare the baseline paths on an AVX2 machine. Output must stay bit-identical whichever version runs.

Today GreyRow, FadeRow, FillSatureTable and CutRow carry target_clones("avx2", "default"). GCC builds two bodies for each and binds one through its own resolver, based only on what the processor reports. SatureRow is a noinline function with no clones, and it stays as it is. The passes call these functions directly: GrayScale and Eff_NoirEtBlancCoupe hand the function straight to RunPixelPass, Fade wraps FadeRow in a lambda, and Sature calls FillSatureTable once before its pixel pass. The problem is that each clone set decides for itself. I cannot force the baseline loops to run on an AVX2 machine, and I cannot cap the tier for the whole program.

The resampling code now reads ChosenVersion() for its hand-written AVX2 paths, and routes its plain loops through Versioned<...>::Pick() from CpuVersions.h. The blending code does the same, building its keep-darker and keep-lighter choice from a baseline and a hand-written AVX2 kernel. This file should join that scheme rather than keep a third way of dispatching. I turn each row function into an [[gnu::always_inline]] inline function and let Versioned<F> do the rest. Versioned<F> probably instantiates a per-target wrapper that inlines F, so the loop is still vectorised separately for AVX2. always_inline matters here: without it the wrappers could call one shared out-of-line body, and the AVX2 build would never happen.

I could keep target_clones and add a global check beside it. That would still leave the ifunc resolver making its own choice, and I would have two mechanisms that can disagree. I could also write explicit target("avx2") copies by hand, as the blending code does for KeepRowAvx2. But these loops are meant to be auto-vectorised from one plain source, so a template that compiles the same body per target fits better. The lighten effect, which uses Pick<CpuVersion::kAvx512>(), shows that an extra tier can be asked for per call site. These kernels only ever had AVX2 and default, so the plain Pick() is right.

The picked pointer should be chosen once per pass, not once per row. For GrayScale and CutRow I pass Pick() straight to RunPixelPass. For Fade the lambda captures the picked FadeRow by value as fade, along with amount, so the per-row call stays cheap. FillSatureTable runs once, so I call Pick() inline on it. The header comment that speaks of "the AVX2 clone is picked at run time" has to change to say that each function is compiled again for AVX2 and runs the version ChosenVersion allows. The note that neither build enables FMA must still hold. The versioned wrappers probably add only AVX2 to the target, but I should check CpuVersions.h, because contracting into FMA would shift the double results of the saturation table.

Some edge cases need care. Pick() returns a plain function pointer, so RunPixelPass must accept one alongside lambdas; GreyRow was already passed as a function before, so that should be fine. On non-x86 builds Versioned presumably falls back to the baseline, as the blending code does under its #else; I should confirm it compiles there. The fade amount is still clamped to 0 through 255 before the pass, and a 3 * pixels byte count is still passed for each row.

For tests, I want each of the four effects run with the chosen version forced to baseline and again at AVX2 where the machine has it, and the output images compared byte for byte. Ideally that covers every 24-bit colour for greyscale and cut, all amounts for fade, and a spread of percentages for saturation. It should also pin down that lowering the chosen version actually changes which body runs, not just that the results match.